The new-entry dialog has a password-generator icon, but clicking it does nothing. Today the generator can only put its result into the main window's password box, or else only copy it. Users adding an entry should be able to open the generator from that dialog and have the result go into the new entry's password box.

Right now ShowPasswordGenerator takes a bool, targetsMainPassword, and ToolWindowRequest carries the same bool. The only possible destinations are the main window's password box or none at all. The frmView dialog already creates an Image6 generator icon but never wires a click to it, and a bool has no room for a second target. Adding a second bool would allow a meaningless state where both are true. So I am replacing the bool with a three-valued enum: None, MainPassword and NewEntryPassword, with None as the default in the request struct. That makes the destination explicit at every call site.

Several places have to follow. The request helper and ShowPasswordGenerator need the new type. frmMain's mnuPassGen and Image6 launchers map to None and MainPassword. frmView's Image6 click requests NewEntryPassword, which means including the tool-window header there. Whatever receives the request and actually fills the password box probably still needs a look, so it honours the new target. The menu-command test should compare generatorTarget instead of the bool. A test should also show that clicking the new-entry dialog's icon sends exactly one PasswordGenerator request with NewEntryPassword.